On the summary page, the bottom of the layout keeps a fixed strip for the Back/Next row that the main window places over the page. The strip is sized for the English buttons. With other languages or fonts the row can overlap the beam tilt note or leave an odd gap, and the page's size request ignores it. The navigation row should be laid out as part of the page, so the page asks for the room it really needs. The price caption should also look the same wherever it appears, including when its width is first measured.

Today TSummaryPage::Build gives the page its own QVBoxLayout with a bottom margin of 61. Per the comment, that is 44 pixels for the navigation row plus a gap. The separator line and buttons are not in that layout, so their size is a guess. If a translated "Back" or "Next" needs a wider or taller button, or the font changes the row height, the fixed margin no longer fits. The page's minimum size also never includes the row. The pattern page has the same problem with its margin of 55. The page base now offers a Body() layout and a way to hand it the line and buttons, so the fix is to stop owning the top-level layout. I build root without a parent, add it to Body() with stretch 1, and keep only the real gap above the separator, 17, as the bottom margin. The pattern page gets the same change, with a margin of 11. I keep the other margins (4, 8, 15) so the English layout stays where it was.

I prefer this to simply recomputing the margin from the button font metrics. A computed margin would still be a number kept in step with widgets the page does not lay out. Letting the layout hold the row gives one source of truth for both position and size hint.

The price caption is the second point. Its width is found by trying each PriceLabelFor result and then resetting the label to tr(" List Price"). ShowSession also switches between texts.PriceLabel and that tr string. The measured text and the shown text may not go through the same path, so the minimum width can be wrong in other languages. I route every text the label gets, at build, in the measuring loop and in ShowSession, through one shown-price-label helper. The session texts carry the same shown form, so measurement and display cannot drift.

The test harness has to give each page a separator line and fixed 75 x 25 Back/Next buttons, as the main window would. The control walker must then skip btnBack and btnNext so they are not counted as page controls. Tests should pin down that the beam tilt note no longer overlaps the separator. They should also check that the price caption's minimum width covers every variant in each language, and that the language walk still captures page 1 by frequency and its message boxes.